Converting an element file to common names deletes the source file afterwards. That file may be the user's only copy or one the program ships. Conversion should leave the source untouched. The success message should say where the converted file was written and that the source is kept. It should also report any records that were not converted.

Today ConvertToCommonNames writes the Common_Name_ file atomically and then calls std::remove on the element path. The header comment promises exactly that. ConvertFileTask reports only "File converted to …". Because of the delete, a user who converts their own file, or a bundled one, loses it. The reader report of skipped records is never surfaced either: ConvertFileTask passes nullptr for it. The fix is to drop the remove, and with it the cstdio include. I will keep writing beside the source rather than adding a move or backup step. ConvertFileTask then passes a TElementReadReport and appends "Written to <path>; "<name>" is kept as it was." to the success message. It adds "Not converted: " followed by the summary when that summary is non-empty.

Callers relied on the deletion. The Iridium lookup that falls back to the converted file now needs its test to rename the source away. The batch-update and conversion tests have to expect the download to stay. The tests should check the exact message text, that the source bytes are unchanged after a conversion in the window, that the converted file is non-empty, and that an OMM CSV with a catalogue number above 339999 is counted as skipped.